The circuit diagrams in tabs 1 (transistor switch) and 2 (H-bridge) go dark, or show only the steady transistor, whenever the PWM command is low. A real motor at PWM frequency keeps its current flowing through a freewheeling diode, so the animation teaches the wrong thing. During low phases that follow a high, the diagrams should show that diode loop in its own colour. The H-bridge should also light the transistor pairs the schematic actually uses for each direction.

Today pwm::conduction lights Q2 and the current path while the command series is above 0, and returns nothing otherwise. hbridge::conduction keeps Q4 (positive) or Q3 (negative) lit and adds Q2/Q1 with the pulses. That pairing is swapped against the circuit: in the positive direction it should be Q3 steady with Q1 pulsed and current right to left, and in the negative direction Q4 with Q2 and left to right. The low phase is the main gap. Neither function knows whether the run has any high time at all. A 0 % run is only a one-point needle that never drives the motor, so nothing should freewheel there. I therefore pass the run's high width in, and the callers build it from sim::dc::highWidth. Freewheeling is shown only when that width is above 0. Since the pulse trains start high, every low point of such a run follows a high, and I don't need per-step history.

I add a Freewheeling drive and freewheel parts (switch through D2; bridge D2 for positive, D4 for negative) next to the steady transistor. Keeping the loop as separate parts, not a new kind of conduction, lets the diagram map them to stretches of wire and colour them distinctly. The element table and lights() need matching entries. Tests should pin down each of the three cases, high, low with width above 0, and low with width 0, for pwm and for both bridge directions.